The part that gets saved as STL or sent to the slicer can differ from the part shown in the view. When the model's scale is changed somewhere other than the main window's scale box (for example in the model inspector), the view shows the new size, but saving and slicing still use the main window's spin box value. The main window's scale box also keeps showing the old number. I want a single scale: the main window should show the scale the part actually has, and export and slicing should use that same scale.

Right now `onFileMenuSaveSTLTriggered` passes `static_cast<float>(ui->sbScale->value())` to `saveSTL`, and `sliceFile` passes the same spin box value to the printer file. The shown `kvGLModel` keeps its own `scale()`, which another widget such as the debug inspector can set directly. When that happens, the two values drift apart, and the file written or sliced no longer matches the part on screen. `loadModel` already connects the shown model's `UserTranslationChanged` to the window, but nothing listens for scale changes.

I want the model to be the source of truth. A small `placementScale()` helper returns the shown model's `scale()` and falls back to the spin box only when no model is loaded. Both save and slice go through it. I also connect `kvGLModel::ScaleChanged` in `loadModel` with `Qt::UniqueConnection`, like the translation connection, so reloading doesn't stack connections. The handler `onModelScaleChanged` writes the model's scale into `sbScale`. The spin box's own handler, `onScaleChange`, resets the sliced state and reapplies config, so I wrap the update in a `QSignalBlocker`. That way echoing the model's value doesn't loop back into the model or reset work for no reason. Another option is to push spin box edits into the model and keep reading the spin box, but that still breaks when the model is edited elsewhere.

A test should load a box STL, set rotations in the main window and the scale through the inspector, then check two things: that `sbScale` shows 1.5, and that the saved STL's vertex bounds match the placed, scaled part.